The project's C++ sources and tests are not formatted consistently. Some files put a function's opening brace on the same line and attach `*` and `&` to the type, while others use the opposite style. Many lines are long enough to wrap badly in editors and side-by-side review. Includes are not always in alphabetical order. I want the whole tree, including the library tests, the simulator tests and the command-line tool and its tests, reformatted to one consistent style with a fixed line width. Behaviour, test expectations and command strings must stay exactly as they are. The goal is to make reviews and later diffs about content, not whitespace.

Right now the link test file has several over-long lines. The first three entries in the table of `QX50SetProgLimite` cases carry the lambda and the expected `LIMIT ...` line together. The `localedef` command in `commaLocale()` is built on one long line. The expected traffic string in `NumbersUseAPointWhateverTheLocale` runs far past any sensible width. Other files have their own drift: `block` and the `TEST` bodies in the programming test open braces on the same line and write `const char*`. The CLI source has `<functional>` listed before `<cstdlib>`. It also has long `std::cout` chains and `choice` calls. None of this is a bug. It is just inconsistent.

I want a single mechanical style applied everywhere. That means Allman braces for function and test bodies, `*` and `&` bound to the name, alphabetical includes, and wrapping at one column limit. I do not want to hand-tune individual lines, because that would drift again. Running a formatter over the tree with one agreed configuration is repeatable, and later edits can be checked against the same rules. The output is sometimes less pretty than hand-wrapping. One example is the `expected` byte array, which becomes one element per line. Another is the lambda in the bad-arguments table, which spreads over several lines. I accept that in exchange for consistency.

The real risk is string literals. When the formatter splits a long literal into adjacent pieces, the compiler concatenates them back, so the bytes must come out identical. In the traffic expectation the split falls right after `ADJ_EXEC? `. The trailing space has to stay on the first piece, or the expected text changes. The `QX50SetTAmbiant` case is more delicate. Its argument is deliberately written as `"\x1b"` followed by `"20"` as two literals. If they were merged into one literal, the hex escape would swallow the following digits and the test would send a different character. Reformatting may move the pieces onto separate lines, but it must never join them. I will check that the result still has two separate literals.

The same care applies to the CLI test helper. There the `KELVANE_CLI` macro is spliced between literals, and the command string with its quoting and redirections is rewrapped. The order of concatenation must be unchanged. In the CLI source the `choice` option lists must keep the same entries in the same order. The ternaries in `parseSetting` are rewrapped but must keep their structure. The lambdas returned for `limit` now span lines, but they capture the same things the same way.

Reordering includes is probably harmless here, since `<cstdlib>` and `<functional>` do not depend on each other. I still want a full build to confirm that no header relied on being included first. Other files in the project probably need the same treatment, and I will run the formatter across all of them rather than only the ones I touched.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The link tests compare the exact bytes sent to the simulator. The programming test compares the `PROG?` block byte for byte. The CLI tests compare stdout, some in full and some by line prefix. If any literal split or merge changed content, one of these would fail, so I expect all of them to pass unchanged.